The summary printed after running a scenario file, "X of Y commands as written", can be wrong. Failed file-writing steps are subtracted from the command count, so the number can drop too low or even go negative. It should count only commands whose output matched, while the overall failure result stays unchanged.

In runFile a single counter, failures, is incremented whenever a step fails. It is returned as the file's failure count, and it is also used in the non-record summary as commands - failures. That counter probably also rises when a WriteFile step's run.writeFile returns a reason, and those steps are never counted in commands. So a broken write step makes the summary claim fewer commands matched than really did. With enough write failures the printed number could go below zero. The return value is meant to cover steps of any kind, so it should keep doing that.

I would rather not change what failures means, because callers depend on the return value. Instead I will add a second counter, commandsFailed. It rises only next to the ++failures that follows a command whose stdout, stderr or exit code differed. The summary will subtract that counter. I will also comment that failures counts all steps. A test should use a file with one failing write step and all commands matching. It should expect "N of N commands as written" and a nonzero return.